Opening a file for reading fails when its path is at or beyond the length the ANSI Windows calls accept. Such paths can now come through, for instance when a person types a long one, since full paths are no longer capped at MAX_PATH. Reading should work for long paths too, and short paths should keep working as they do today.

Right now openFileForReading always calls CreateFileA on the narrow path. Once the path reaches MAX_PATH characters, that call fails, and Win32File keeps the error for readAll to report. absolutePath no longer falls back to the unresolved joined path at MAX_PATH and returns full paths of any length, so these long paths can now reach this code. I am keeping CreateFileA for paths shorter than MAX_PATH, so the common case behaves exactly as it does now. Longer paths go through longPath, which should give a wide string that CreateFileW accepts with the length limit lifted. I would rather branch on length than send every path through the wide call, because that would change how short relative paths are handled. longPath can return empty. In that case I hand back a Win32File with an invalid handle and ERROR_PATH_NOT_FOUND, so readAll still reports a meaningful error instead of a GetLastError value that has nothing to do with this failure.

The boundary is strict: a path of exactly MAX_PATH characters goes the wide route. createFileForWriting probably needs the same handling, and I still need to check it. A test should read a file whose path is well over MAX_PATH and get its contents back. It should also read a short path unchanged, and confirm that a missing long path gives a not-found error from readAll.